Comparing two image signatures of different sizes is slow. Today it always counts every agreeing pixel of the covered area with a plain loop, even when the caller only needs to know whether a threshold is reached. The comparison should stop early once the outcome is settled, and it should use the machine's popcount instruction where one is available.

Right now CountAgreeByRows in the signature code walks the shared top-left width x height region row by row. It extracts up to 64 bits at a time from each of the three planes with BitsAt, XORs and ORs them, and subtracts the popcount. It never stops early and never goes through the kernel dispatch that the equal-size path uses, so it does not get a popcnt-targeted build. I want to move that walk into the kernel layer as KernelCountRows, with a per-level overload like KernelCountAgree and KernelReaches have, so tests can compare levels. I also want a need argument. When need is at least zero, the walk stops after a row once agree reaches need, or once agree plus the pixels still left cannot reach it. A negative need keeps the full count.

The early-exit result is only meaningful relative to need, so the header has to say that when need can no longer be reached the returned value is just some count below need. CountAgreeByRows callers must pass need through. Tests should check that all levels give the same count when need is negative, and the same verdict at a threshold. They should also cover widths that are not multiples of 64, rows that straddle word boundaries, and a need of 0.